The grounding sources are formatted inconsistently. Some if/else chains are packed onto one line and others are split, and signatures and initializer lists wrap at different widths. The code should follow one consistent formatting style, with no change in behaviour, so that future reviews show only real edits.

In chooseParameter, the signature wraps onto a second line even though it fits within the wider limit the other files now use. The loop that decides whether each argument is bound puts the branches of its if/else if/else on the same line as the conditions in some places but not in others. The same mix of one-line and split if/else shows up in valueOf, openCell, Match, AddToGroundIDB and InstantiateRule. The probable cause is that each file was hand-wrapped at a different width.

I am reformatting only, not refactoring. The binding test itself stays the same: a variable is bound when binders[t.value] < position, a function term is bound when it is ground or not unbound, and anything else counts as bound. So I expand the if/else chains to one statement per line and join the signature onto one line. The other files get the same treatment: a wider line limit for signatures, initializer lists and calls, and one-line function bodies expanded. No test should change. Existing grounding tests should pass unchanged, which confirms the edit is whitespace only.